The UTF-8 helpers that find one character's byte length and take a text's first character are private to the mark-text normalizer. Other scoring code that needs whole-character handling has to copy them. They should be shared helpers in the text utilities, covered by their own tests.

Inside the anonymous namespace of the normalizer, charLength works out a character's byte count from the lead byte. It falls back to 1 when a continuation byte is missing or is not of the form 10xxxxxx, so a cut-off or stray byte counts as a one-byte character. charCount, afterChars and firstChar build on it, and NormalizeMarkText uses firstChar for its four-character and default cases. I am moving the two helpers into the scoring text utilities as utf8CharLength and firstUtf8Char, with the same logic, and documenting the pos < size precondition in the header. charCount and afterChars stay local but call the shared helper.

The tests for the text utilities should pin down the behaviour. An empty input gives an empty result. ASCII gives one byte. A two-byte é and a three-byte CJK character come back whole. A lone 0xC3 lead byte and a leading stray continuation byte each come back as exactly one byte, so the text is never split inside a character.